Changing the unit list while the commission window is serving currently stops the run, clears every row's protocol, state and reason, and starts serving again. Any unit that had already made progress loses it on screen, even if its entry did not change at all. What we want is this: editing or reloading the list while serving keeps the server running. Each row should then show what the server keeps for that unit. A unit listed again with the same settings keeps its own progress and reason wherever it now sits. A new or changed unit starts blank.

At the moment `UnitsChanged` calls `EndRun`. It then rewrites the rows with empty protocol, state and reason cells, resets `m_view`, and calls `StartServing` again if the window was serving. `LoadUnits` also calls `StopServing` before it swaps in `m_units`. Every list change therefore throws away the run's per-unit progress, both in the server and in the rows. Once the run can take a new list through `ReplaceUnits`, the server keeps state for units whose settings are unchanged. The rows would still show blanks, or stale states at the wrong positions, until the next `ServerView` arrives. The rows need to be re-indexed the same way the server does it.

My plan is a free function beside `LiveReasonText` in the unit rows code, which I'll call `CarryUnitStates`. It takes the old and new lists plus the progress and reasons vectors and rewrites them in the order of the new list. I match units by `HardwareKey` of the hardware address and require `SameSettings` against the old entry. A match carries over that unit's entry, and anything else gets a default `UnitProgress`/`UnitReason`. I'm keeping it outside the frame class so it can be tested without a window. Carrying by position alone would be simpler, but it goes wrong as soon as a unit is removed or the list is reordered. Guarding the old index against the vector sizes covers a view that is shorter than the old list.

The frame then gets a `ChangeUnits` method. While a run exists, it carries the view's states (if there is a view) and hands the new list to `ReplaceUnits`. With no run, it drops the view as before. After that it redraws the rows through a `ShowUnitRows` that fills protocol, state and reason from `m_view` when it has entries for a row, and updates the heard rows and the status. `StartServing` has to reset `m_view` itself now, since a list change no longer does. The run side also needs a place that holds the latest list until the run's thread picks it up. Probably the event loop also needs a way to wake the run, which looks like what the hang-up request work is for.

The test marks each old unit's `dhcpReplies` and reason `server` with its old position plus one, then checks, for each new row, whose state it ended up with. The cases should be: a unit added at the end, which starts blank; a removal, where the others move up with their states; a reorder where one unit sits on another `line`, which still carries, so that `line` is probably not part of `SameSettings`; a changed address or name, which starts blank; and an empty list. Both output vectors must also end up the size of the new list.